When a boundary-layer march ends with a negative trailing-edge momentum thickness or edge velocity, the Squire-Young drag comes out as a bare "nan" in the polar table and null in the JSON, with no explanation. Users need to be told which surface and which value make the estimate impossible.

Right now squireYoung sums 2 theta_te ue_te^((H_te+5)/2) over the surfaces with no checks. A march pushed far outside its range can leave theta_te or ue_te negative. pow() of a negative base with a non-integer exponent is NaN, and a negative theta flips the sign of its term. Either way the number reaches the table and the summary silently. I keep NaN as the result, since there really is no estimate. I add an optional std::string* why, defaulting to null so existing callers still compile. It names the surface and the offending value and says it "is not positive". Using !(x > 0) also catches a NaN input. A non-finite sum at the end gets its own reason.

The callers then have to use the reason. collectWarnings adds it when there are two surfaces. The sweep prints it to stderr for each alpha, both in the bl table and after saving a file. A test should check a healthy pair against the exact formula with an empty why. It should also check NaN plus the "upper surface: trailing-edge momentum thickness" and "lower surface: trailing-edge edge velocity" messages.